The main window cannot yet bring measurements into the project. There is no way to download a connected tester's measurement files into the current folder, to import local files or folders, or to drop files onto the window. Download, "download and add" (which should need a project with folders), and import should all work from the window, and import should also work by drag and drop. While a transfer runs, the user must not be able to start another command, drop more files, or close the window underneath it. A close requested mid-transfer should happen once the transfer ends. Conversion files that cannot be read at start-up should be reported to the user, not skipped silently.

Today the main window connects to the Veskora tester through CVeskoraConnection, and it wires the Disconnect command and a keep-alive tick that calls KeepAlive directly on the UI thread. Nothing handles ID_DOWNLOAD, ID_DOWNLOAD_AND_ADD or ID_IMPORT, and the window does not accept drops. LoadStandardConversions only reacts when Standard.cnv is missing. Other unreadable files in the conversion folder are dropped without a word, even though SCnvFolderLoad already gives me the unreadable list.

The download and import logic lives in CMeasurementDownload and CMeasurementImport. The frame just builds one per command and hands over the document, itself as parent and, for the download, the connection. Download goes into m_doc.GetCurrentFolderPath(). ID_DOWNLOAD_AND_ADD uses the same handler, with its enable state tied to m_doc.HasFolders(). Drops get collected as local file paths and passed through CMeasurementImport::CollectDroppedPaths to ImportFiles, so folders expand the same way as in the import dialog.

The hard part is reentrancy. Both transfers run on the UI thread behind progress windows, which means the event loop keeps turning. Menu actions, further drops or a close could then run underneath them and delete the document or drop the device mid-transfer. I want one guard, not per-command checks, so I add a transfer counter and wrap both commands in RunTransfer.

RunTransfer works like this:
- It refuses if a transfer is already running.
- Otherwise it increments the counter, refreshes the command UI, runs the transfer, then decrements and refreshes again.
- UpdateCommandUI then disables every action while the counter is non-zero.
- OnCmdMsg refuses any command id in the same state, in case something fires through a path that isn't an action.
- dragEnterEvent doesn't accept, and dropEvent ignores, while a transfer runs.
- closeEvent ignores the close and sets m_closePending. RunTransfer calls close() once the transfer finishes, which goes back through closeEvent and the normal save prompt.

I could have disabled the window or used a modal dialog, but the progress window is already modal-ish and the close still needs handling. An explicit pending flag makes the behaviour obvious.

The keep-alive handler switches to OnKeepAliveTimer. The connection now runs keep-alive on a worker thread, guarded by a device mutex, so a silent tester no longer freezes the window. The frame only needs to call the new entry point.

Edge cases to keep in mind:
- ImportFiles captures paths by reference. That holds because RunTransfer runs the transfer synchronously.
- Drops containing no local files still reach ImportFiles with an empty list. The importer has to tolerate that, and I should check it does.
- A close requested during the transfer but then cancelled at the save prompt leaves the window open. That is fine, since the flag was already cleared before close().
- The unreadable-conversions warning is built with FileListText and IDS_UNREADABLE_CONVERSIONS, and it must not stop the start-up.

Tests should check the following:
- IsTransferRunning is true inside a transfer callback, and actions and OnCmdMsg are disabled there.
- A close event during a transfer is ignored and then carried out exactly once afterwards.
- A nested RunTransfer is a no-op.
- A drop during a transfer is ignored.
- ID_DOWNLOAD_AND_ADD follows HasFolders.
- A conversion folder with an unreadable file shows the warning and still loads Standard.cnv.